The save loader accepts a file in which two buildings sit on the same map cell. The game never makes such a state, because no command puts a building where one already stands. The rules that later run on the colony probably assume one building per cell. Such a save should be refused as a damaged building entry, with the same reason that other bad buildings get.

DecodeContentV1 checks each building on its own: the type index, whether the cell is on the map, the blocked flag, the status bits, and days that are not negative. Nothing compares one building with another, so a duplicated entry passes. The fuzzer is now meant to play a day on every save that loads with no more than 100000 people and then undo it. A state that no command could produce is exactly what it would trip over. I keep a vector of bool sized TTerrainGrid::CellCount, indexed by column * MapRows + row. I test that index in the same condition that already calls BadValue("строение"), so the message matches. The check comes after Contains, and || short-circuits, so the index is never computed for a cell off the map. A set or a sort afterwards would also work. A flat vector fits because the count is already capped at CellCount. Marking the cell only after the checks is fine, since BadValue probably throws or stops the load.

While I'm here, ReadText leaves the buffer uninitialised when a short read fails but still turns length bytes of it into a string. I return an empty QString there instead. For the test, I add a case that pushes a copy of an existing building and expects "строение".